The VPN engine's shared helper header still declares the connect-failure helper, even though it now only serves the connect command. The command bodies are moving into the engine, and the updater is being cut loose from it. The public surface should offer only what several callers actually share.

Today this header declares `fail_connect` next to `kill_children`, `kill_children_now` and `emit_vpn_log`. Its definition builds an Error `VpnStatus` carrying the label and message, then commits it for the generation. It returns false when the commit is Refused. It logs "[vpn] ERROR: {message}" only when the commit is Published. Once the status, connect, disconnect and traffic command bodies live in the `vpn` namespace, the connect path is probably the only user. So I am dropping the declaration, the shared definition and its `FailConnect` test. I still need to check every remaining caller and confirm none is left.

If the connect command keeps this logic as a file-local helper, its behaviour must stay the same. A Refused commit must publish nothing and log nothing. An outcome that is neither Refused nor Published returns true but does not log. The old test's expectations should move to the connect command's tests. A failing connect should publish an error status with `server_label` null plus exactly one matching log line. A failure after a later claim should leave the earlier error in place and emit no further events.